In a grouped data controller, inserting or deleting a record directly in the data store (not in provider mode or smart load) shifts record indexes. The next refresh then restores expanded groups, focus and selection against the wrong records. Expanded state, focus and selected rows should stay on the records they belonged to before the insert or delete.

Today InsertRecord and DeleteRecord change FDataStorage and then fix up the editing record, the bookmark and the neighbours through the provider. FDataControllerInfo is not told. Its saved focus record indexes still carry the old numbers, and so do the selected record indexes and the expansion state it reads by group value. When the info refreshes later, it reads expansion from a record list where every index at or after the change now names a different record. Focus and selection land one row off. The fix is to tell the info both before and after the store changes. Before, it saves the grouped expansion state while the last pass's record list is still valid. After, it shifts the focusing infos by the delta: for inserts from ARecordIndex on, for deletes only past it. Shifting the expansion state afterwards instead would not work, because it is keyed by group value and has to be read against the old list.

On delete, the notifications only fire for ARecordIndex >= 0. The selection is only shifted for inserts, because deletes correct it elsewhere. The pre-move save is skipped when the info is in update, already holds saved states, or is ungrouped, so that an earlier correct reading is kept. Tests should group, expand, focus and select rows, then insert or delete above them and check that all three still point at the same records. One case should also cover an insert at the end and a delete of the focused record.